The sample generator writes only the old DCM tiles and the six mesh files, so there is no ready sample of the survey's current 10 m DEM to try the DEM import on. The generator should also produce a DEM download for two further mesh squares of the same hills. It should be packaged the way the download service delivers it, as a zip holding one zip per square, and be on the JGD frame, so that it lines up with the Tokyo-datum map once shifted back. The usage text and the closing summary should mention it.

Right now main writes DIRECTORY/sample.dcm, the 4 x 4 tiles of the older 20 m survey, and a .mem file for each of the six mesh codes. It then prints a line giving the dcm path and the number of mesh files. Nothing produces the newer DEM format, so the DEM reader and the zip handling can only be tried on real downloads. Since the generator already draws every sample from one Terrain(lat, lon) function, a DEM built from that same function gives data that can be checked against the other samples.

I'll add a helper, DemOfSquare(code), that turns a second-level mesh code into its south-west corner. The first two digits give the latitude band in two-thirds of a degree, the next two give the longitude minus 100, and the last two give the 1/12° and 1/8° subdivisions. It fills a DemSample for DemProduct::k10B and sets the tuple callback to sample Terrain at each cell centre, 0.4″ apart, with rows counted down from the north edge over 750 rows. The result goes through BuildDemGml. The real product is on the JGD frame but the map and the rest of the sample are on Tokyo datum. So I compute TokyoToJgdOffset once at the square's centre (2.5′ and 3.75′ in) and subtract it from each cell position, dividing the milliarcsecond offset by 3.6e6. Using a single offset for the whole square, rather than one per cell, is close enough at this size and keeps the callback cheap. Heights are scaled by ten before DemTupleText, the same as Terrain's other uses presumably expect. I should confirm that against the mesh writer.

For packaging I reuse BuildTestZip rather than write a second zip writer. Each XML, named FG-GML-5239-43-DEM10B-20161001 and so on, goes into its own zip. The two inner zips, turned to text with AsText, go into the outer one, matching the zip-of-zips layout. I use squares 523943 and 523944, which are different from the six mesh squares. The outer zip goes to dir/dem/sample-dem.zip after create_directories. A failed write is reported with perror and returns 1, like the other writes.

The usage text and final printf need updating to mention the DEM zip. The includes for DatumShift, DemSample and TestZip have to be added. It's worth checking that DemOfSquare's corner arithmetic agrees with whatever mesh-code parser the DEM importer uses. A test should import the generated zip and pin down several things: two squares are found, each grid is 750 rows in the right row order, and a height at a known Tokyo-datum point matches Terrain there within the datum-shift tolerance.